When the history command reports a newly recorded release, it names the history store file with `path.string()`. On Windows, a wide path with letters outside the narrow code page then comes out garbled or fails. The message should show the file's real name as UTF-8 text, like other messages that print paths.

Today the "Recorded ... as release N ... in FILE." message builds its file name from `store.File().string()`. The comment beside `PathText` says it plainly: `path.string()` cannot hold every letter of a wide Windows path. `PathText` already turns a path into UTF-8 by way of `u8string()`. It used to sit beside the native file helpers, and it has moved into its own header under `core/os`. The releases and changes commands, the history lookup errors and the SQLite open have already dropped the same `.string()` habit for `PathText`. That keeps every message about the store file spelling it the same way.

I'll include `core/os/PathText.h` and call `PathText(store.File())` where `.string()` was. I won't add a local conversion here. The "Already recorded" branch doesn't name the file, so it stays as it is. A useful test records a release into a store whose path holds non-ASCII letters. It should check that the printed message contains that path's UTF-8 spelling, byte for byte.